When a results listing combines the long side (or no side) with any numeric filter, rows whose side field is blank disappear. The side filter itself treats a blank side as long: the long listing keeps rows where `ls` is 'L' or ' '. But every numeric condition only accepts `ls = 'L'` on its long branch, so a blank row passes the side test and then fails every field test. The numeric filters should treat a blank-side row as long too, so a long listing with filters shows the same rows as one without them would, narrowed only by the field conditions.

Today `AppendFilter` writes each field condition as two branches: `ls = 'L'` with the long field, and `ls = 'S'` with the short mirror. The mirror can be negated, as the `Mirror` forms 0, 1, 2 and default show. Field 73, percent profitable, has its own text built from `numgain` or `numloss` over `numtrades`. A row whose `ls` is a blank matches neither branch, so any numeric condition rejects it outright. The side filter works differently. It writes `(ls = 'L' .OR. ls = ' ')`, so the same row counts as long there. The two disagree, and the user loses rows without any sign of why.

The tests currently encode this mismatch instead of catching it. In `ListedRowsMatchAPlainLoopForEachSortAndFilter`, the reference lambdas already pick the long field for anything that is not short through `IsShort(r)`, but each mirrored-field one also returns false when `r.ls[0] == ' '`. `FilterLongerThanTheOldCutStillSelects` does the same. So the tests lock in the exclusion even though the rest of their logic already treats a blank side as long.

The fix I want is to make the long branch read `ls <> 'S'` in every form, including the field-73 text. I considered two other approaches. The first is to write `(ls = 'L' .OR. ls = ' ')` inside every long branch, copying the side filter. That makes each condition longer, and one test checks that filter text longer than an old length cut still selects, so I would rather not add bulk per condition. The second is to change the side filter to drop blank rows. That would shrink the long listing itself, which is the opposite of what users expect. Using `ls <> 'S'` is short, reads as the complement of the short branch, and matches how `IsShort` divides rows in the tests. I'll also extend the comment above `Mirror` to say that a blank side counts as long, as the side filter takes it.

There are some edge cases to think about. With `ls <> 'S'`, any side value other than 'S' is now read as long, not only a blank. I believe the data only holds 'L', 'S' or ' ', but I should confirm where `ls` is written before I rely on that. If the listing is restricted to short, the side clause `(ls = 'S')` still excludes blank rows before the field test runs, so short listings do not change. Two behaviours stay exactly as they are: the zero-trade rule for field 73, where the reference reads 0 when `numtrades` is 0, and the form-0 override for an equality test against zero.

For the tests, the exact-text expectations in `FilterTextIsWrittenAsTheQueryReadsIt` change from `ls = 'L'` to `ls <> 'S'` in every long branch. This covers the main compound filter and the three single-filter cases, which between them exercise forms 0, 1, 2, the default form and field 73. The plain-loop reference lambdas lose their blank-side early return, so the listing is checked against "blank is long" for every sort and filter. The long-filter test keeps only its `numtrades == 0` exclusion. I'll add a short note there that a blank side is long.

What the tests should pin down is that a blank-side row is listed under a long or unrestricted listing whenever its long field satisfies the condition. They should also pin down that the emitted text uses `ls <> 'S'` consistently across all forms, so that the query text and the plain loop cannot drift apart again.